Building a sort key for a string sends every string through full Unicode case folding and decomposition, even plain ASCII names. Those are the usual case, so sorting large song lists pays for work it doesn't need. Keys for pure-ASCII text should come out cheaply, and the ordering should stay the same.

Right now SortingKey always asks utf8proc to map the text with case folding, compatibility decomposition and mark stripping. That means a heap allocation and a full Unicode pass for every key, and it has to be freed again afterwards. For text whose bytes are all below 0x80 there are no marks to strip and nothing to decompose, so folding probably comes down to lowering the capitals. The file already has AsciiLowerCase, and I can return that for such text. A scan with std::all_of over unsigned bytes decides the path, which means adding the algorithm include. I'd rather keep the check up front than try to filter per character inside the utf8proc path, since mixed text still needs the full treatment.

One edge case needs a look: the compatibility options might rewrite some ASCII characters or control bytes in ways that plain lowering would not. I should check that before assuming the two paths agree. Empty text passes the check and gets an empty key. A test should pin down that ASCII keys match what the utf8proc path gave before, including mixed case, and that accented and other non-ASCII text still folds and strips marks.